Each diversion transient run allocates its whole result from scratch: the head and velocity arrays for every level, pipe and section. On long runs with many pipes this means large allocations on every click of Calculate, and memory rises before the old result is freed. Repeated runs in the same window should reuse that storage when the new arrays fit.

Today CmdCAL1_Click builds a CalcSteps whose compute step returns a DivResult by value from CalcDiversionTransient. Each run allocates fresh m_h and m_v buffers sized levels × pipes × sections, plus m_tau and m_speed. I want the window to own one DivResult, m_result, that lives until the next run. Compute then fills it in place and hands back a const pointer, so the step's result type becomes const DivResult*. writeReport dereferences that pointer and otherwise keeps working on a const reference. A DivResult that can be refilled needs a reset that resizes with assign(), which keeps the capacity. It also has to clear levelsComputed, stop, notes and both pass counters, because stale values from the last run would otherwise leak into the report.

The result now outlives the run, so I need to check that nothing reads m_result while a new run is filling it. That would probably be a concern only if compute runs off the UI thread while the table still points at the old result. The header needs divhammer.h for the member. A test should run twice, first with a larger case and then a smaller one. It should confirm that the sizes, notes and stop state match a fresh computation.